Several lines in the format-availability checks run past the column limit the rest of the code keeps to. They are the signature and conditional return of the encoder-check helper, and the two `if` initialisers that call it for video and audio. This makes the file harder to read side by side and noisy under the formatter. Rewrap them to fit the limit, with no change in behaviour or in the messages produced.

`MissingEncoder` returns an empty string when a named encoder exists. It returns a "Missing" reason when the named encoder does not exist, or when the muxer has a default codec but no encoder for it. `CheckFormatAvailability` calls it once for video, unless `DisableVideo` is set, and once for audio, using C++17 `if` initialisers so `reason` stays scoped to each check. The problem is layout only. The parameter list, the ternary with its `QStringLiteral(...).arg(...)` call, and the two initialiser lines are each longer than the limit the surrounding code appears to follow. That limit is probably set in the project's formatter config, which I should confirm rather than guess at a number.

I'll break the lines the way the formatter would. The third parameter moves to the second signature line. The ternary gets a line for the condition, one for the empty `QString()` branch and two for the `Missing(...)` branch. Each `MissingEncoder(...)` call drops below `reason =`. I'm keeping the `if`-with-initialiser form, not hoisting `reason` out or turning the ternary into an if/else. Either of those would change the structure and scoping, and this should stay a pure reflow. Nothing else needs to change. No test can tell the two apart, so the existing availability checks just need to build and pass unchanged, with identical reason strings for missing video and audio encoders.